When a device answers its identification well but never receives the verdict, the loader still treats it as identified. It shows its type and lets Open and Load send it data. It should count only once the verdict has gone out whole. The simulated device used in tests must also recover properly when switched on again after a stall, so this case can be tested on both links.

Today both threads record the answer type and show it before the verdict goes out. TComThread::SendVerdict returns nothing, and TUsbThread ignores WriteByte's result. A silent serial line or a module that cannot write still leaves FNeedInit cleared. I'll make SendVerdict report whether its echo came back, which the Terminated flag already tells. On USB I'll check WriteByte and, on failure, report LinkNoAnswer, purge and close the link so the next Init opens it afresh. Moving the type assignment after the check keeps nothing visible of the device.

Testing the module case needs StallAfter, but the simulated device today only restarts when FUnplugged was set. A hung device with FTakeLeft at zero never resets. Its thread polls forever without looking at the line, and stale bytes sit in the pty. So SetUnplugged(false) must also treat a hang as a power cycle. That means draining the line towards the device, with a pause loop like FillLine because a pty delivers late, then resetting FTakeLeft and restarting. The run loop must poll with a short timeout while it is not taking, so it notices being switched on again. The test should pin that nothing is shown, Init is offered, Open, Load and F4 send no byte, and a fresh Init then identifies and loads.